The CUPS printing test helper waits for the cupsd socket and for queued jobs by counting fixed sleeps, and carries on when the time runs out. A socket that never appears or a job that never finishes then surfaces later as a confusing lpadmin error or a missing PDF. The setup should say plainly that cupsd made no socket, and a job wait that runs out should give no file.

Today the setup polls QFileInfo::exists(socket) up to 100 times with QTest::qWait(50) and then goes straight on to lpadmin whether or not the socket exists. jobFile polls lpstat -W not-completed -o korvel_pdf up to 600 times, 100 ms apart. It stops early when lpstat fails or prints nothing. If the limit is reached it still searches m_out for a matching PDF, so a stuck job and a finished job look the same. Other tests in the project are moving from hand-rolled qWait loops to QTest::qWaitFor, and I want this helper to read the same way.

For the socket I use qWaitFor with its default timeout. If the wait fails, the setup returns "cupsd made no socket at " followed by the path, the same error-string style the cupsd start check already uses. For jobs I use qWaitFor with 60000 ms. The condition stays the same: either lpstat fails or its output is empty. The output string now lives inside the lambda. On timeout jobFile returns an empty QString, which is what it already returns when no PDF matches. Callers that treat empty as failure probably need no change, but that still needs a look. A test should show that a cupsd with no socket fails with that message rather than a later lpadmin error.